Reading 4-byte real items from list-directed input is slower than it should be. Each call tests four separate state conditions before it can take the fast route, and leading blanks are skipped one byte at a time. Reading long runs of reals, a hot case, should cost less per item without changing results or error behaviour.

Today `list_read_real4` checks `status == 0`, `!marks.slash`, `padded` and `repeat <= 0` on every item before it calls `read_plain_real`. That function then walks blanks byte by byte. I want one precomputed bool in `ListScanState` that stands for the conjunction of those four conditions. The risk is that it goes stale. So every place that can change one of the inputs has to refresh it. `list_scan_begin` seeds it from `padded`. `fail` clears it, since an error sets `status`. The general path recomputes it after the steps that touch repeat or slash. To do that I split the body into `read_value_steps` and let the noinline `read_value` wrapper recompute the flag. Any other writer of those fields still needs a look.

For the blanks, I load eight bytes and XOR them with 0x20 in every byte. The first nonzero byte, found with `countr_zero`, is the first non-blank. This relies on little-endian layout. It also relies on the padding NUL bytes after the record: they stop the scan and keep the 8-byte read within the buffer. Tests should cover blank runs of every length from 0 to past 8, a slash and a repeat count followed by reals, an error mid-statement, and an unpadded record, which must never take the short path.